On PostgreSQL, text searches always use the stored fold columns of PROTOCOL (such as THEMA_FOLD). If a register's upgrade to add those columns has failed, every search fails. Searches should fall back to folding inside the statement until the fold columns exist.

Right now the PostgreSQL dialect's like() asks PgFoldedColumn for the stored fold of a column. If one exists, it writes "COLUMN_FOLD LIKE …" whether or not that column is in the connected database. A register whose upgrade broke has no such column, so every search errors out. The dialect needs to know which fold columns the register really has. Connection::Open is where the backend is chosen, so I'll install a probe there, while the dialect caches the answer and forgets it on setStoredFoldsProbe or forgetStoredFolds.

The probe reads pg_attribute for protocol through to_regclass. I pick a catalogue query over selecting from PROTOCOL because it cannot fail inside a transaction and abort it. A closed connection, a failed query or an empty column list all return nullopt, which leaves the cache unset so the dialect asks again later. On other backends the probe stays empty. The test should check that searches before the upgrade fold in the statement and still find the right rows, and that after the upgrade the condition uses THEMA_FOLD and P.APO_FOLD.